In the data grid, NUMERIC and DECIMAL columns lose their declared digits. A numeric(9,2) cell holding 43.5 should read 43.50, and a decimal(9,2) cell holding 32 should read 32.00. This matters because the export writes these columns with their declared digits, and the grid should agree with it. The digits must follow the declared scale whatever integer or floating type the server stores the column in, in dialect 1 and dialect 3 alike, and also while a row is being edited. Plain integer and double precision columns must keep showing exactly what they hold.

A NUMERIC or DECIMAL column is not stored as one type. Depending on precision and dialect, the server keeps it as a smallint, integer, bigint or, for large precision on a dialect-1 database, a double. The grid model probably formats the value from its storage type alone, so the declared scale never reaches the display. The export already writes the declared digits, so the grid and the export disagree. The fix belongs where the grid model turns a cell into display text. It should read the field's declared scale and pad to it, not trust the type the value arrives as.

There are two sources for the cell. One is the fetched row. The other is the edit buffer, which the cell reads once the table is in Edit state. Both paths need the same formatting, or the digits vanish as soon as editing starts. Edge cases to keep in mind are negative values (-12 as numeric(4,1) must read -12.0) and a double-stored numeric(15,2) with thirteen integer digits. That one must not fall into exponent notation or pick up float noise, so 1234567890123.4 must read 1234567890123.40. Columns with no scale must stay untouched, so integer 32 stays 32 and double precision 0.1 stays 0.1. The decimal(18,4) case only stores as bigint in dialect 3, so the test needs the dialect as a parameter.

The test is data-driven over dialect, declared type, stored literal and expected text. For each row it creates a one-row table, opens it through Table and compares the model's display string. It then calls edit and sets the field to its own value, which puts the cell on the edit buffer. It checks that the state is DataSetState::Edit, compares the display string again, and cancels.